When a message box or the print dialog closes, the window that opened it does not get the keyboard back unless a window manager does that. Without one, key presses go nowhere, and the user has to click the window before typing again. The opening window should be active again once the dialog closes, so typing continues there.

MsgBox parents its QMessageBox to QApplication::activeWindow() and runs exec(). OpenPrinterDialog runs an unparented QPrintDialog. In both cases nothing gives the activation back to the program window afterwards; that is left to the window manager, and with none running the window stays inactive. I'll add a small helper, GiveActivationBack, declared next to KeyText. Each caller records the active window in a QPointer before the dialog opens and hands it to the helper after exec() returns. The QPointer goes to null if the window is destroyed while the dialog is open. The helper does nothing if the window is null, hidden or already active, so with a window manager it is a no-op. In the print path I keep the exec() result in a variable, so that activation comes back both when the dialog is accepted and when it is cancelled.

In the same header I'm updating the KeyText comment. It now points to KeyCode for keys without text, and says that only modifier keys alone give empty text, since function keys and Insert now map to control characters. The test should open each dialog from the main window, dismiss it, and then check two things: the main window is active again, and the focus has returned to the variables field through the window's activation.